In the risk calculator, typing an absurdly long number into account, risk, entry, stop, target or leverage gives misleading results. When the text fails to parse or overflows, it is treated as 0. The results then read as though a field were empty, asking the user to "enter account, risk %, entry and stop", or the dialog sizes a trade from a nonsense magnitude. The calculator should cap each field at a sensible maximum. It should mark any field that is over the cap and tell the user plainly that a number is too large, instead of quietly sizing from it or ignoring it.

Today `_num` trims the text, removes commas and returns the value only if `toDouble` succeeds and the result is finite, otherwise 0. A huge but finite number therefore passes straight into the sizing maths. A number that overflows comes back as 0, and `figures()` then reports not ready. `recompute` only warns the stop and target fields, and only on direction problems. Nothing tells the user that a value was simply too big. Other dialogs are gaining the same guard through `NumberText::readTyped(...).tooLarge`, so I'll use that here too.

I'll give the dialog a `kMaxNumber` of 1e12 and a `kTooLarge` message. `_num` will also return 0 when the absolute value exceeds the cap, so the figures never size from an out-of-range number. Then `recompute` checks every field with `readTyped(text, kMaxNumber, false)`. The account, risk, entry and leverage fields get their warned state from that check directly. Stop and target already carry direction warnings, so for them I OR the too-large check with `stopWarning` and `targetWarning` instead of overwriting. If any field is too large, the results area shows `kTooLarge` in place of the "enter account…" prompt and skips the sized lines. I'm also wrapping the quote symbol in `isolatedRun`, so a right-to-left symbol can't reorder the figures it sits beside. That's why the server_text header gets included. I'm keeping this inline rather than adding a per-field error label, because the dialog recomputes on every edit and the warned state plus one message covers it.

Edge cases: a value exactly at 1e12 is still accepted, since the check is `<=`. Negative numbers are compared by their magnitude. The stop hint stays tied to `stopWarning` alone. A test should confirm that each field, once over the cap, shows as warned and produces the too-large message. It should also confirm that stop and target keep their direction warnings, and that a normal input still sizes as before. I should probably check whether the header comment on `_num` needs updating now that it also rejects values over the cap.